The benchmark program leaves its work folder behind after every run. That folder holds the generated large job database and anything else written into it. Running the benchmark repeatedly piles up stale data on disk. The benchmark should clean up after itself when it finishes, removing its work folder and everything inside it.

Right now main writes the large database into bench.workFolder as jobs2.json, runs MeasureDatabase and MeasureToolMemory, and returns 0 without deleting anything. The folder and all its contents stay on disk. What goes into the folder probably includes more than the JSON file, since the tool runs may leave their own output there. A single DeleteFileW followed by RemoveDirectoryW would fail on any subfolder. So I want a recursive removal in the anonymous namespace.

It enumerates folder\* with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into entries that have FILE_ATTRIBUTE_DIRECTORY and deletes the other entries. Then it closes the handle and removes the folder itself. An invalid search handle simply falls through to RemoveDirectoryW. Failures are ignored, because cleanup should not change the exit code or hide the measurements already reported. The only call from main is at the very end, after all measuring is done. A test should check that the work folder, including nested folders, is gone after a normal run.